A table can have at most kMaxColumns columns, but nothing pins that limit down at its edge. A comma file whose widest line has exactly that many fields should open whole, whether the line ends the file, ends with CRLF, comes before another line or after one. A line with one field more should be refused as too large to open, not cut short or loaded wrong. Without this, an off-by-one error in the field count could go unnoticed.

The loader already refuses files that are too large, with a TooLarge reason and a message starting "test.csv is too large to open: ". The column limit is the easiest place for an off-by-one error. The field count may be checked when a separator is read or when a line ends, and the last field of the file may be closed only at end of input, with no line break after it. So the boundary can behave differently depending on where the widest line sits and how it ends. I don't want to touch the parser on a guess. First I want a test that pins the intended behaviour, and then I'll check the counting code against it.

I'll make it data-driven, using loadBytes on one line of kMaxColumns fields, each holding c % 10, so the last cell's text is known. The accepted cases are: the line alone at end of file, the line followed by "\r\n", the line followed by a short line "last", and the line after a short line "first". In each case the table must have exactly kMaxColumns columns and the expected number of rows. The wide line's first and last cells must read back correctly. When the wide line comes second, its row index is 1. The refused cases add ",x" at the end of the file and before a "\n". Both must fail with FileError::Reason::TooLarge, not load partially.